When you import an old database from the settings window, or attach a database, the file dialog opens with no file type filter. The user has to dig through every file in the folder. The dialog should offer database files (*.mdb) first, with an "all files" option as well.

Today btnLoadClick and btnAttachFormClick build a dialogs::FileRequest that sets only the folder, so siLangRT.OpenFile opens with no filter. The fix is to give both requests the same filter string. I put that string in the form's translation table next to the other texts, so it can be translated. Its format is "name|patterns|name|patterns", with patterns separated by semicolons. Something probably converts it to Qt's "Name (*.a *.b);;Other (*)" form; dialogs::QtFileFilter looks like the helper for that, but I still need to check how it handles the separators. I list both *.mdb and *.MDB because matching may be case-sensitive on some systems.

The test should check two things about the first scripted call. It should be an OpenFile call. Its filter, after going through QtFileFilter, should equal exactly "Базы данных (*.mdb *.MDB);;Все файлы (*)". That checks both the text and the order, database files first. The rest of the import script stays the same, so the existing message-box and data checks still cover the import.